Several search modules (planetary phenomena, lunar phases, lunar apsides and nodes, planetary apsides, seasons, transits) each define their own file-local constants under the same generic names, such as a tolerance in days and a half-bracket width. When the sources are combined into one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. Each module's constants should have a name that cannot clash with another module's. The values and all search results must stay exactly the same.

In the planet phenomena code, two constants sit in the anonymous namespace under generic names: kTolerance, the 1e-7 day convergence tolerance, and kDerivativeStep, the 0.01 day step for the central differences that locate extremes of the true functions. Refine uses kTolerance as the default for its tolerance parameter and passes kDerivativeStep to FindExtremumNear. FindPlanetPhenomena uses both again when it refines the proxy's distance and elongation extremes before calling Refine with an explicit tolerance. Its neighbours already carry qualified names: kProxyTolerance, kProxyDerivativeStep, kRateStep and kNearSlopeStep.

The trouble is that several other modules each define their own kTolerance, all 1e-7 days. The lunar phase and season modules each define a kHalfBracket, 1.5 and 4.0 days. An anonymous namespace only isolates names per translation unit. Once files are concatenated into one, probably for a unity build, two definitions of kTolerance in the same enclosing namespace are a redefinition error. Worse, if the values differed, a reference could silently bind to the wrong one. The two kHalfBracket values do differ.

I could wrap each file's helpers in a named inner namespace, or leave these files out of unity batching. Leaving them out only hides the clash and costs build time. Inner namespaces would mean qualifying every use, which adds about as much noise as renaming. I prefer prefixing each constant with its domain: kPhenomenon… here, and Phase, Season, Apside, LunarApside and Transit prefixes in the other modules. That fits the file's existing kProxy… style and makes each use say which tolerance it means. In the transit code I also give the Sun's semidiameter constant a name that carries its unit, arcseconds, so the global name is unambiguous. That is a rename only; its value and uses stay as they are.

Care points in this file: Refine's default argument has to change along with its body, and so do both FindExtremumNear calls and both explicit tolerance arguments in FindPlanetPhenomena. The long comment above the derivative step still describes the same quantity and stays. In the season module, two comments name the half-bracket constant and need the new name too. Other generic names such as kRateStep may also appear in other modules. I haven't checked that yet, so they still need a look before I call the unity build clean.

Nothing numeric changes: 1e-7 and 0.01 days here, and 1.5, 4.0 and 959.63 elsewhere, keep their values. So the existing phenomena, phase, apside, season and transit tests should produce identical results. The check that matters is that a build merging these sources compiles, and that the regular build and its outputs are unchanged.